Launching the program without command-line session parameters does nothing useful today: the program only prints that there is no graphical interface yet. Starting it in desktop mode should open the combined logon window for the Oracle source and the MongoDB destination. Users need that window to connect interactively instead of writing session files.

Right now RunDesktop builds the TGUIApplication, registers the frame classes and hands off to TGUIApplication::exec(). There is no window, so the event loop has nothing to show, and main never installs RunDesktop as the GUI runner anyway. It prints a "no graphical interface yet" notice instead. I'll have main call SetGUIRunner(RunDesktop). RunDesktop then calls a new ShowFirstWindow(app), which casts the app to the product class to reach DBObjectFactory() and MongoObjectFactory(). It builds the combined logon form from their two logons and runs ShowLogon().

I don't call exec() after the dialog. The conversion wizards don't exist yet, so the program just returns 0 once the logon closes. A comment will say so. The Qt application has to stay inside RunDesktop, because command-line mode runs without a display. ShowFirstWindow is exposed in the header, so tests can drive it inside an existing QApplication. The dynamic_cast to a reference throws std::bad_cast if the app is some other type; that is probably acceptable. Tests should drive the logon windows the way a user would: typing into fields, checking the status text, checking recent databases.